Extractors and gammatone filterbanks built with one of the native transforms from `_tavik.transforms` cannot be pickled. `log10` with a non-zero floor, `decibels` and `power` are refused with "transform <native function> cannot be pickled". The identity marker is recognised only as Extractor's own Python default object, and a filterbank cannot restore it at all. Pickling should accept every native transform and restore an equal one, so objects using them can go through multiprocessing and be saved. The existing "log10" and "identity" states must still load. `__getstate__` and `__setstate__` should also have docstrings.

Today `transform_state` turns a transform into pickle state in three ways. An empty transform becomes None. The plain `std::log10` pointer becomes the "log10" marker. A `PythonTransform` gives back its callable, or the "identity" marker when that callable is the very object passed in as `identity_default`. That object is the Python wrapper around the C++ `identity` function, and only the Extractor binding passes it; the filterbank passes an empty handle. Anything else reaches the final `type_error`. The new transforms module stores `Log10` with a non-zero floor, `Decibels`, `Power` and `Identity` instances as their own function objects inside the `std::function`, not as a `PythonTransform`. So every one of them falls through to that error. Extractor's default is also now the native `Identity`, so the `callable.is(identity_default)` test would never match again.

The cause is that pickling recognises transforms by how they were stored before the native classes existed. The fix is to recognise the stored function objects directly with `target<>()`. `Identity` maps to the existing "identity" marker. `Log10`, `Decibels` and `Power` map to `native_transforms::to_python(transform)`, which returns an instance of the matching `_tavik.transforms` class. That instance pickles itself, so the state needs no new marker and no field-by-field encoding. On load it is callable, so it goes through the existing `PyCallable_Check` branch and `state.cast<Transform>()`. The replacement caster should probably unwrap it back into the native function object rather than a Python wrapper; I want to confirm that include order makes the specialised caster apply here. I considered a new marker per class carrying its parameters. That would duplicate each class's own reduce logic and drift when a parameter is added.

With the Python identity object gone, the `identity_default` parameters go from `transform_state`, `transform_from_state` and Extractor's `enable_pickling`, and from the lambdas that captured them. The "identity" marker now restores `native_transforms::Identity{}` unconditionally. Old Extractor pickles carrying that marker still load. A filterbank given the marker, which used to be refused, now loads too, which is consistent since a filterbank can be built with `identity`. The call site that passed the identity object to `enable_pickling` needs updating. I also move the shared aliases and `log10_function` into the transforms header and use them from there, so both files agree on what the default pointer is.

There are a few edge cases. `log10(floor=0.0)` is stored as the plain `std::log10` pointer by the caster, so it still pickles as "log10", byte-compatible with earlier states. A plain function pointer other than `std::log10` stays refused: the `PlainFunction` branch falls out of the else-if chain to the final `type_error`. The order of the chain matters only in that `Identity` and the other native types are checked before the catch-all error. A Python callable that is not picklable still raises through `check_picklable` with its name.

For documentation, I pass a shared `docstrings::getstate` to each `__getstate__` and `docstrings::setstate` from `def_setstate`. I alias the docstrings namespace inside `def_setstate`, because it lives in `pickling` and is also used by the Extractor overload. The header comment listing the accepted transforms is updated to name the native identity and the self-pickling native transforms.

Tests should round-trip an Extractor and a GammatoneFilterbank through pickle with `log10` at floor 0 and at a non-zero floor, `decibels`, `power`, `identity`, a picklable Python function and None. Each should come back with an equal transform and identical output on a sample frame. A test should check that the default filterbank's state still holds the "log10" string and that Extractor's default state holds "identity". A state holding "identity" given to a filterbank should now load. An unpicklable lambda should still give a TypeError naming it. `__getstate__.__doc__` and `__setstate__.__doc__` should be non-empty.